The request log still lets passwords through in many cases. Masking only happens when the request is recognised as the login route. A trailing slash, a capital letter, a double slash or an absolute-form target slips past that check, and so does any other route that carries a password. Within the query, a name written in other letter cases ("PassWord") is missed, and so is an entry whose "=" arrives percent-encoded. Every query entry named "password" should show "***" instead of its value, whatever the route and however the name or "=" is spelled. Empty values and other entries stay as received.

Today LoggedRequestLine takes the request and a loginRoute flag, which both callers compute with RouteIs("login"). If the flag is false, or there is no '?', the raw request line is returned untouched. Otherwise it splits the query on '&' up to the blank before the protocol. It looks for a literal '=' in the raw entry. It masks only when the value is non-empty and the percent-decoded name equals "password" exactly.

The route gate is the main cause. Whether a target counts as the login route depends on how RouteIs normalises it, and variants like "/api/v1/login/", "/api/v1/Login", "//login" or "http://host/api/v1/login" probably don't match. A password on any other route is never masked at all. Tightening RouteIs would not cover that last case, so I am dropping the route from the decision entirely. The function will take only the request, and LogRequest and LogUnknownRequest simply stop passing the flag.

Inside the loop I percent-decode the whole entry with PercentDecode(entry, true) before searching for '='. That way "password%3D240915" is read the same way the request parser would read it. I compare the name case-insensitively with SameTextAscii against "password". When it matches, I write the decoded name, "=" and the masked value. The shown name is therefore the decoded one, so "pass%77ord=240915" logs as "password=***". Splitting still happens on the raw '&', so an encoded "%26" inside a value cannot create a fake entry. A name that decodes to contain '=' before "password" simply won't match.

Some entries stay exactly as received. A non-matching entry keeps its raw encoding, so "login=a%20b" still logs as "a%20b". An entry with no '=' is kept, as is an empty value ("password="). "passwords" and "xpassword" are kept too. A line without '?' is returned unchanged, as before.

The test should drive both logging paths, the unknown-request log and the bad-request answer, which presumably goes through LogRequest. It should then read the last log line back and check it. The cases to cover are: each route variant, a route that isn't login, a capitalised name, an encoded name and encoded '=', several password entries, the kept-as-is cases above, and no query.